The printer device can be set to a file name that is really the help file the program has open, whether by the same name or through a hard link. Printing then appends output to the help file and corrupts it. The printer device should refuse to write to any file the program is holding open for reading, under any of its names, and report this as a failure of the run.

Today the DOS-file services hand out descriptors through OpenDosFile and release them in CloseDosFile. Nothing records which files are open, so nothing can answer whether a given file is one of them. The printer device now opens its target without following links and then inspects it. Comparing path strings would miss hard links and relative names, so the check has to compare device and inode. I'll keep a small list of open descriptors in the anonymous namespace, add to it when OpenRegularEntry succeeds, and erase from it in CloseDosFile before the close. A new IsSameAsOpenFile fstats the given descriptor and then the held ones in turn until one matches on st_dev and st_ino. It returns false if the given descriptor can't be stat'd, and the printer side reports that errno separately anyway. A held descriptor that fails fstat just doesn't match. Only the help file and a few others are ever open, so a linear scan with std::ranges::any_of is fine.

The header needs a declaration that says matching is by device and inode. The printer code calls it from its refusal check with the reason "the help file itself". Tests should pin down that a printer setting naming the open help file is refused, that a hard link to it is refused too, and that after CloseDosFile the same file is no longer reported as open.